Replacing text is slower than it should be on long inputs with many matches, especially when the replacement is longer than what it replaces. The result grows in small steps, so it is reallocated and copied again and again. Searching for short patterns also pays a fixed setup cost on every call, which dominates when patterns are short and the search restarts after each match. Replace and substring search should run noticeably faster on these workloads. Their results must stay exactly the same: the same matches, the same output text, and the original value returned when nothing matches.

`searchBytes` is a Horspool search. For patterns longer than one byte it builds a 256-entry table of `std::size_t` shifts on every call, filling each entry in a loop before scanning. `replaceText` calls `searchBytes` once per match, restarting after each hit, so that setup runs again and again. For short patterns it costs more than the scan itself. The result is built in a `StringValue` reserved at the input length and extended with `appendBytes`. Once a longer replacement pushes it past that size, growth follows the 16-byte capacity rule and reallocates repeatedly.

For the search, I add a path for patterns of at most 255 bytes. There every shift fits in an `unsigned char`, so the table is a 256-byte array set with one `memset` to `whatLength` and then patched for the first `last` bytes. The scan loop is unchanged. Longer patterns keep the `size_t` table, with the index loop rewritten as `i < last`, which means the same thing. The one-byte case still goes through `memchr` earlier, so `last` is at least 1 and the `memcmp` of `last` bytes stays valid. With at most 255 bytes, `last - i` and `whatLength` both fit in a byte.

For replace, I considered reserving more up front, but the final size is not known until every match is found. Instead I gather the output in a function-static `std::string` that keeps its capacity across calls. At the end I build one exact-size `StringValue` from its data and size, through a constructor that probably already exists and still needs a check. The scratch is cleared only when the first match appears. With no match, `text` is returned as before. A static buffer holds memory between calls and assumes calls do not overlap or nest. I still need to check how `replaceText` is used to confirm that holds.

`reserve` is also changing so that appending keeps a larger hidden block and grows it geometrically, while the reported `capacity` still follows the 16-byte rule. Its tests should pin that reported capacity sequence and check that the appended bytes and terminator survive growth. For this file, tests should cover patterns of exactly 255 and 256 bytes. They should also cover overlapping candidates, matches at the very start and end, replacements longer and shorter than the match, empty replacements, no match, and repeated calls, so that leftover scratch contents never leak into a result.